Both rolling picture labels carry their own copy of the same press/drag/release handling for the three-page ring. Each keeps its own single-picture, pressed and moved flags, press position and press timing, and each classifies the release itself. The two copies have already drifted apart in small ways, and every fix has to be made twice. The drag behaviour should live in one place, shared by both labels, with the same rules for single-picture lists, animations in progress and non-left buttons. Each label should keep only its own reaction: emitting the click, sliding, snapping back, logging and signalling.

Today `KRollingBaseLabel` and `KRollingLabel` each track `m_bSingle`, `m_bPressed` and `m_bMoved`, a press point, and a press time from `tw::tickCount()`. On a press they call `recordPress`, and on a move they call `dragBy` with the horizontal offset from the press. On release they compute dx and the elapsed time and ask `KPageRing::releaseAction` what to do, passing their own `width()`. Single-picture mode takes any button and only tells a tap from a drag. Otherwise a press is ignored while the ring animates or when it is not the left button. The copies differ in small ways. The base label casts nothing and emits `sigClicked` from its own branch. The other label casts to quint32, logs the duration and emits `sigPictureSlide`. The press, drag and release logic itself is the same in both.

I plan to move all of it into the ring. It gets a single flag with a setter, plus press, move and release handlers that take the mouse event. The release handler returns an action that now also covers a tap and "nothing". I prefer this to a shared base class or a helper struct. The ring already owns the page positions and the animating state, and both labels already hold it, so the drag state belongs next to those. The caller still passes its quick-swipe limit and minimum distance. The press duration comes back through an optional out-parameter, so `KRollingLabel` can keep its log line. The ring would measure the swipe against its own page width, not the widget's `width()`. I still need to check that the two are equal for both labels.

Edge cases come next. `ERA_None` covers a release that is ignored during an animation, a non-left release, or a single-mode release after movement, and in that case `KRollingLabel` must not emit `sigPictureSlide`. In the base label I keep the `m_nCount > 0` guard on a tap. It now applies to non-single taps too, which is probably harmless, because the single flag is set in the else branch of `initSerialNumbers`. Both switches must handle every enumerator. The `tw/seams.h` include moves to the ring, and the old per-label fields and `recordPress`/`dragBy` can go. While I am in the ring, slide and snap-back share almost the same animation setup, so I will fold them into one helper that differs only in group, animations, finished slot, end x and base duration.

Tests should pin down several cases. In single mode, a press and release with any button is a tap, and movement in between gives "nothing". While animating, all three handlers are ignored. A right-button press does nothing. A left press and release without moving is a tap. After a drag, quick and slow releases map to next, previous or snap-back exactly as `releaseAction` decides. The elapsed time is reported only when asked for.